Stored ssh passwords are only found when whoever started ssh passes its "user@host:port" through an environment variable. The askpass helper should instead work out the account of the ssh that is actually asking, so any ssh's password prompt can match its keyring entry.

Today `main` builds the `KeyringEntry` before the application starts. It passes `TOLLVANE_SSH_DESTINATION` to `KeyringEntry::forPrompt`, and when that gives an entry it creates the `PromptRecord` right away. So a password entry exists only if the environment carries the destination. A prompt whose user@host differs from it gets no entry. I want the account taken from the asking ssh, the parent process. Working that out probably isn't instant, so I'll give it a callback. The keyring lookup stays in the event-loop timer, and the entry and record are set only once the account is known.

Passphrase prompts name their key file and need no account, and the resolving step is wasted on them. So a static `wantsAccount` check, Secret kind with text ending in "'s password: ", decides whether to resolve at all. Otherwise `forPrompt` gets an empty account. I'll rename its parameter to `account`. An empty or unmatched account still yields no entry, and the dialog shows as before. Tests should keep "another account's" and the yes/no case returning none, and keep passphrases labelled. The end-to-end run should show a killed transport reconnecting from the stored password.